The reader benchmark only times CSV and other inputs, so nothing shows how a large KVTML vocabulary fares, which matters now that KVTML parsing gets a memory limit. A legitimate 32 767-pair KVTML file should be timed and should still read as 32 767 pairs, not be refused. Also, the error column sometimes prints broken text: cutting the message after conversion can split a Cyrillic letter. Error text should be shortened cleanly.

The benchmark builds a list of in-memory inputs, reads each several times, keeps the best wall and CPU time, and prints either the pair count or the start of the error. The error is converted with drelvan::toUtf8 and then cut to 90 bytes. Our messages are Bulgarian, so each letter is two bytes in UTF-8, and a byte cut can land inside a letter and print a broken sequence. Cutting the UTF-16 message to 60 code units before converting avoids that. I change both places that print errors, the loop and the 1 GiB disk case.

The KVTML reader now gives pugixml a budget of 16 MiB plus six times the input size, and refuses a file that exhausts it. I want a realistic large vocabulary in the benchmark to show that a genuine file stays well inside that budget and to see what parsing costs. I generate it in place, like the other cases: two identifiers with Cyrillic names, then 32 767 entries, each with a Bulgarian text, a two-line comment and an English translation. The newline in the comment also exercises line-ending handling. I use the same count as the CSV case so the timings compare directly.

What the run must show is "32767 pairs" for this row, not the refusal about too many elements. If it ever prints that message, the budget is too tight for real files. The error column should show clean text for the failing inputs.